Looking a seat up by its number in a hand means walking the whole seat list. Other code asks this on every seat, again and again, through settlement and the betting rounds. Finding a seat should take constant time. Seat numbers outside the table's range should be rejected when the hand is built.

Right now `HandState::index_of` loops over `seats_` comparing each `number` to the seat asked for, and returns -1 when none matches. Nearly everything that names a seat by number probably goes through it, so repeated per-seat queries pay a linear scan each time. Seat numbers are small and bounded, so I'll keep a fixed `std::array<std::int8_t, 11>` in the header mapping number to position, with -1 for empty slots. The constructor fills it once after `seats_` is settled. I prefer this to a map or to sorting `seats_`, because the order of `seats_` matters for play and should stay as it is.

The table only covers numbers 1 through 10. The constructor now throws `invalid_argument` for any number out of that range, and `index_of` returns -1 for such a query instead of indexing past the end. Duplicate seat numbers would silently overwrite an entry, which still needs a look. Separately, `TableGame::pay_out` works out each unfolded seat's strength once at a showdown and reuses it. Tests should cover a button that isn't seated, seat 0 and seat 11 throwing, and lookups matching the old scan.